runCheck has grown long, and most of its length is one inline block: the second reading that recovers after every fault. That block buries the outline of the check (read once, read on if there were faults, then report) under the details of merging diagnostics. I want runCheck to read as those few steps, with the read-on logic in its own named piece. The check's output must not change at all: the same diagnostics in the same order, the same flags, and the stamp's fault still last.

When the first build has faults, runCheck emplaces a second Build into the optional recovering, turns on recovery, compiles the held texts and clears that build's errore. It then collects the keys of the diagnostics it already has and keeps only the later reading's diagnostics whose keys are new. Because the insert into known also catches repeats within the later reading, each key comes through once. The kept ones are marked afterFirst. They go in at the end of the list, or one place before the end when the first build has an errore, so the stamp's fault stays last. The logic is right; it just sits inline and drowns runCheck. The same kind of extraction is happening in runCompile, where the overwrite guard and the reporting become helpers.

I move the read-on logic into a helper in the anonymous namespace. It takes the later Build by reference, the first Build as const (it is read only for errore), the texts, the warnings, and the diagnostics to extend. I keep the emplace in runCheck and leave the optional there, because recovering is meant to be the reading that counts every diagnostic. It probably has to outlive this block for the output that follows, and having the helper build and return it would blur who owns it. The helper's comment carries both notes from the old inline comments, including that the stamp's fault stays last.

The step back from end() still relies on the list being non-empty whenever the first build has an errore. That assumption is unchanged, and the stamp's diagnostic is probably always present in that case. Tests should pin the order: first-reading diagnostics, then new afterFirst ones with no duplicates, then the stamp fault last, in both the JSON and the text output.